Reports can be saved today only as HTML, plain text or PDF. Anyone who wants to sort or total picks or recap figures in a spreadsheet has to retype them or strip the text export by hand. Saving as CSV should be possible wherever a report has tabular data. It should appear as one more choice in the save dialog, but only for reports that have rows to give, so other reports keep their current choices. The file should open cleanly in spreadsheet programs. Commas, quotes and line breaks must survive, and non-ASCII characters such as superscripts must keep their encoding.

The shared export path takes an ExportSpec and offers three save formats: HTML, text and PDF. It builds the text output from the lines callback and the PDF from the report callback. Nothing in it describes data as rows and columns, so a CSV cannot be produced without parsing text that was laid out for reading. The fix I want is for each form to say what its rows are, through a csvRows callback on the spec. The picks form and the recap form already know their grid, so PicksCsvRows and BuildRecapCsv can fill it. The exporter then offers "CSV file (*.csv)" only when that callback is set.

Making CSV opt-in keeps the filter string unchanged for every other report. It also means a typed ".csv" name on a report without rows must not switch the format. That case should still produce HTML rather than an empty or made-up CSV. For writing, I will quote a field only when it has to be: when it contains a comma, a double quote, LF or CR. Embedded quotes are doubled. Semicolons, leading spaces and empty fields are left alone, so a score like "  7 - 20" keeps its spaces and an empty cell stays empty between commas. I will prefix a UTF-8 BOM and end every record with CRLF, so spreadsheet programs pick up the encoding and characters like "¹" come through.

There are two ways to reach the file: through the dialog, and through a direct writeExport call for a shell-driven export. Both must produce identical bytes, so the quoting logic belongs in one place, behind csvRecord.

Tests should cover csvRecord field by field: plain text, empty, leading spaces, comma, quotes, LF, CR, semicolon and a non-ASCII superscript. They should also cover a multi-field record with an empty middle field. An end-to-end test should check that the dialog offers CSV last among the filters when rows exist. It should also check the exact bytes written, BOM and CRLF included, and that the direct write matches them. It should confirm that without rows the filter list keeps the three old entries and a ".csv" name still yields HTML.